The interpreter should run a user function's body from pre-decoded nodes at each call, not re-decode it every time, so that calls get faster. This must not break redefinition: once a function is redefined with lisp_de, the next call through the same call site must run the new body, never the retained old one.

Today AppelFDU executes the callee through ExecuterLeCorps on every call. Each instruction of a sequence goes through InstructionDe, which looks up the cell's node or decodes it. I want a call node to remember the definition it last saw, in corpsVu, along with the decoded sequence of that body. Later calls then go straight to ExecuterSuite. The key is the definition object itself, not the name, since a redefinition creates a different object. So comparing nom->definition with corpsVu catches it. Before the first call, corpsVu has to point at a sentinel, because a missing definition is nullptr and must not match. Slow mode always falls back.

The existing test in this file calls f once before the redefinition and once after, from two different call sites. It doesn't exercise one node reused across a redefinition. I'll add a repete 2 loop in which the same (f 1) node runs first under the old body (100×1) and then under the new one (1+1). The test expects y = 102, which shows the retained body isn't reused after the change.